Deeply nested Quarn programs don't run today. Past a certain depth, evaluation stops with a fatal "nested too deeply" error. Programs of any depth should run to their result on a small, constant amount of machine stack, including on threads with small stacks. A function called at the bottom of a deep tree should still have nearly all of its thread's stack.

Today `deduce` and `deduce_expr` consume their trees and evaluate them by recursive descent. `check_depth` guards each level and fails once `stack_exhausted()` says the stack is running out. A deep but valid program therefore gets an error instead of a result, and user functions deep in the tree run with little stack left. A bigger thread stack would only move the limit. Instead, I'll replace the recursion with an explicit task stack and a value stack, both on the heap. The order of work must stay exactly as recursion gave it: statements in order, left operand before right, a call's argument before its function lookup, vector items first to last. Otherwise errors could surface differently.

Since nothing needs consuming, the API takes `const Program&` and `const Expr&`. `deduce_expr` returns a `Value` rather than a `Shared`. `Machine` becomes non-const, probably because the evaluator needs mutable access. Callers and `Machine::get` users will need a look. Tests should run a million-deep chain on a 256 KiB thread. They should also probe how much stack a function called at the bottom sees.